The dictation tool always sends takes to one fixed transcription server that is built into the program. Users need to choose the server, and how takes are sent to it, through their settings. Both the finished-take transcription and the streaming upload during recording should then go wherever the settings say.

Right now TranscriptionSeams keeps a plain std::string endpoint that defaults to transcription::transcription_endpoint. main builds the seams without passing one, so that constant is always used. The StreamingUpload factory lambda in main also hard-codes transcription::transcription_endpoint. So a single compiled-in address decides where audio goes, and a string can say only "where", not "how". I am turning the field into a transcription::Endpoint, value-initialised by default, so one value can carry the address and any sending options. main then fills it from settings.server. I give the field a default instead of making it required because other places that build TranscriptionSeams, probably tests, keep compiling that way.

The StreamingUpload lambda has to capture settings by reference and pass settings.server. That means StreamingUpload's constructor must accept an Endpoint, and the transcription call that reads seams.endpoint needs checking too. What a default-constructed Endpoint means still needs a look: it should probably fall back to the old standard server. Tests should pin down two things: a take goes to the endpoint given in the seams, and the default still points where it used to.